The store's per-tile occupancy query returns plain per-tile vectors of intervals. Callers that scan many tiles pay for building and copying every nested list. The query should return a lighter result that can still be turned into the familiar per-tile lists when a caller or test needs them.

Right now `store.occupied_intervals_by_tile(tiles, from, until, lo, hi)` hands back something that compares directly to `std::vector<OccupiedIntervals>`, the same shape the free function `occupied_intervals_by_tile(allocations, ...)` returns. I'm changing the store's method to return a compact result object, probably a flat buffer with per-tile offsets, instead of nested vectors. I keep the free function as the reference model with its old shape, so tests can keep cross-checking the two. For that, the new result needs a `to_lists()` conversion that rebuilds the per-tile lists.

Every test that compares the store's result to lists has to call `to_lists()`, including the empty and reversed span case. A span with `from` equal to or past `until` must still come back as two empty tiles, not as zero tiles. So the conversion has to keep the tile count even when nothing is occupied, and the test should pin down exactly that. Other callers of the store method probably need the same change and still need a look.